The material header mixes concerns and relies on raw numbers. Geometry sampling, axis alignment, light sampling and address mode are plain uint8_t fields, and their meaning lives only in comments. The reader's texture-provider interface and the texture-setting logic sit in the geometry material code, although they belong to reading a model. I want typed values that keep the numbers scripts and dumps already use. I want texture loading to belong to the reader's state code. Behaviour should not change.

Today the reader state stores its address mode as a uint8_t defaulting to kWrap, with accessors AddressMode()/SetAddressMode(). RWXMaterial carries several numeric codes (0/1/2 for sampling and address mode), and RWXMaterial::SetTexture in the material source depends on TextureProvider, EqualsNoCase and clamping. That pulls reader and text concerns into geometry. I am introducing scoped enums in the material header whose values keep the old codes (Wrap=0, Mirror=1, Clamp=2, and so on), so hashes and dumps keep working once I cast back to uint8_t. Because AddressMode becomes a type name, the state accessor named AddressMode() would collide with it, so I rename the accessors to TextureAddressMode/SetTextureAddressMode. The reader's handler functions that took the enum names need renaming too, to SetAxisAlignment, SetGeometrySampling and SetLightSampling.

I am moving TextureFacts and TextureProvider into the state header, now with an AddressMode field. The member SetTexture becomes a free SetMaterialTexture in the state source. It behaves the same. It clears frameCount first and returns on "null" in any case or on a negative index. It clamps the frame count to 0..kMaxTextureFrames. When no texture is taken, mipmapping, mask and addressMode stay unchanged. Callers of the old member function probably need updating; I still need to check them. Tests should pin down the enum numeric values, the "NULL" handling, clamping above 100 frames, and the flags surviving a failed load.